The bridge's process tests share too little. Each test file keeps its own private copies of small helpers: a hex literal helper, code that parses /proc/net/tcp to find the bridge's end of a robot connection, and ad-hoc socket handling. What is missing is common support for tests that want to check three things. First, that the bridge leaks no descriptors or threads across robot sessions. Second, that the bridge behaves sensibly when it runs in an isolated network or mount namespace. Third, what a running bridge wrote to its settings. Such checks should be easy to write once and reuse, without starting stray robot sessions.

Today the shared test header offers `isListening`, which reads `/proc/<pid>/net/tcp` (or `/proc/self/net/tcp` when pid is 0). It matches lines whose local address ends in the port in hex and whose state is `0A`. Other tests keep their own parsers, such as a `BridgeEndOf` that reads `/proc/net/tcp` and pulls out the state and receive queue for a given remote port. They also keep their own `Hex` helper. I want a single parser that returns structured rows: local port, remote port, state and receive queue. `isListening` then becomes a filter over those rows, and a connection's state is one lookup. I prefer reading /proc to probing with a connect because a connect attempt would itself open a robot session on port 5020.

For leak checks I need descriptor and thread counts of a process. I count the entries in `/proc/<pid>/fd` and `/proc/<pid>/task`. A single sample is noisy, because a socket held briefly during a connection attempt would inflate it. So I take the minimum over ten samples 20 ms apart, roughly 200 ms. The counts start from `INT_MAX` so that the first sample always wins. `Resources` needs an `operator==` and a `toString` so that `QCOMPARE` can report mismatches readably.

For namespace tests, `BridgeProcess` gains a way to run under `unshare` with a given kind. It first checks that `unshare <kind> true` succeeds, so that tests can skip where namespaces are not permitted. It then runs the setup shell command with the run folder as `$1` and execs the real program as `$0`. I also add `setting(key)`, which reads config.txt through QSettings, and `pid()`. Callers such as the signal test then stop needing QSettings themselves. Tests should pin down that the parser's port and state match what `isListening` reported before. They should also check that counts return to their baseline after a robot disconnects.